The two discard tests, one for when a wastebasket exists and one for when it does not, build near-identical setups and drift apart. The no-wastebasket case never points HOME at the temporary folder, so it probably still sees the real user's home. It also only checks the top-level listing, not that the deleted photo is actually gone. I want one test that runs both cases under the same isolated HOME. In the deletion case it should confirm that the photo's folder is left empty and that nothing else in the library is disturbed.

The first test makes a home folder inside the LibraryFolder and points both HOME and XDG_DATA_HOME there. It then checks that Discard on a photo gives Discarded::Trashed and that the file lands in home/data/Trash/files. A folder passed to Discard gives Discarded::Failed and stays in place. The second test builds a fresh LibraryFolder and sets only XDG_DATA_HOME, to a path under a plain file so the data folder cannot be made. It expects Discarded::Deleted. HOME is left as the developer's own, so I probably cannot count on HasTrash never looking at it. The other test files are folding overlapping tests together in the same way, and this pair fits that pattern.

I will merge them into one test that sets HOME once for its whole length. The wastebasket half goes inside its own block, so its XDG_DATA_HOME override is undone before the blocked one is set. Two overrides of the same variable alive at once would probably still unwind in the right order. The block makes the intent plain and keeps the photo variable names from clashing.

Sharing a folder raises a detail. The first half leaves AAA holding the sub folder that Discard refused to touch. If the second half wrote AAA/a.jpg again, checking that its folder is empty after deletion would be impossible. So the deleted photo should be BBB/b.jpg, and BBB must be empty afterwards. The top-level listing must then be exactly AAA, BBB, file and home. This shows that deleting removes only the photo and leaves the other folders in place. It also shows that the blocked data path under file never became a real folder.

The test should pin down four things. Trashed photos leave the library and appear in the wastebasket. Folders are never discarded. Without a wastebasket the photo is deleted outright with no stray folders created. Both outcomes happen under the same controlled HOME.